Scanning record keys always starts over at the first record, so after new records are appended, the only way to update a sampled key index is to rescan the whole table. We need a way to resume a scan after a known key and position, with sampling continuing on the same `every`-step grid. This keeps refreshes cheap on large, growing files.

Right now `scanKeys` reads keys in chunks of 65536, each chunk its own statement so the read lock is released between chunks and other writers can get in. It starts with `position` at 0 and no `lastKey`, so the first chunk uses `m_firstKeys`, and later chunks use `m_keys`, which continues after `lastKey`. It calls `visit` whenever `position % every == 0`. That chunking already resumes after a key, so I can expose it: a new `scanKeysFrom` takes an optional key and its position, and `scanKeys` just calls it with no key and 0, which keeps its behaviour unchanged.

When resuming, the known record has already been visited. So the first record read sits at `afterPosition + 1`, and sampling must be measured from `afterPosition`, not from 0. That way the next visit is `every` records past the known one. If I reused `position % every`, a caller whose last sample wasn't on a multiple of `every` would get uneven spacing. The interface probably needs the new virtual declared, and other implementations need a look. A test should confirm that resuming from a sampled key visits exactly the samples a full scan would, and that a fresh scan is unchanged.